When a directory sync runs on an xfs file system that has already shut down, for example after an I/O error or during power loss, the change is reported as durable even though nothing reached the log. Such a sync must be reported as failed, with the usual error and warning that the change may not survive a restart.

Today syncDirectory treats a zero return from ::fsync(dir) as proof that the directory change is on disk. Only a nonzero return leads to the RH_LOG_ERROR path, which says the change is not assured to survive a restart. A shut-down xfs defeats this: it answers a directory fsync with 0 although nothing reached its log. It does, however, fail any fstat. So right after a successful fsync I call ::fstat on the same descriptor and treat its failure exactly like an fsync failure. Short-circuit evaluation means fstat runs only when fsync succeeded, so errno comes from whichever call failed. If the file system dies after the fstat succeeds, it died after a real sync, which is acceptable.

Retrying fsync is not an option. The existing comment explains that a second success proves nothing, and the new check keeps that rule of no retry. The stat buffer only needs to exist for the call. I still need to check that the stat header is included in the file. A test should inject a successful fsync followed by a failing fstat, or shut an xfs down with xfs_io. It should then check that the error is logged and the call reports failure, and that a normal healthy sync still succeeds.